The string grid has two gaps that make list editing clumsy. There is no way to reorder its rows by the contents of one column; callers would have to shuffle the rows themselves. Also, pressing Enter or Down on the last row does nothing, so a user typing a list has to add each new row by other means. I want a case-insensitive, order-preserving sort by a chosen column. I also want an opt-in mode where moving past the last row adds a fresh row, but not when that last row is still blank.

Right now move_down only moves the current cell when r + 1 < rowCount(), so on the last row Enter is swallowed and nothing happens. Down on the last row falls through to the default view handling, which also stays put. Adding rows while typing therefore needs a separate action. To fix this, move_down can append a row when the cursor is on the last row, then let the usual bounds check move into it. I'm making this opt-in with a flag that defaults to false, so grids that don't ask for it behave exactly as before. To keep a user from piling up blank rows by holding Enter, I only append when the last row has some non-empty cell, checked with a small helper that walks the columns through cell(). I intercept Down only when the flag is on, the view is not editing, and the current row is the last one. In every other case Down keeps its default handling rather than being rerouted wholesale.

For sorting, the grid already has take_row and put_row for swap_rows and move_row. I can pull every row out as a QStringList, sort them and write them back, rather than writing a row-by-row swap sort. I use std::stable_sort with a case-insensitive QString::compare on column col - 1, since rows and columns here are 1-based. Rows with equal keys keep their relative order. A column outside 1..columnCount() or fewer than two rows makes it a no-op. I should probably check whether put_row emits change notifications per row.

Tests should pin down several cases. Sorting should mix upper and lower case and keep tied rows in order. Enter and Down on a filled last row should add a row and move into it, while a blank last row should add nothing. With the flag off, nothing should change.